Several source and test files no longer match the project's formatting style. Examples are the SceneNodesE2E test file, some animator and registry tests, a skinning benchmark and the XML writer. Short `if` and `for` bodies sit on the same line as their condition, a trailing comment has the wrong spacing before `//`, and some wrapped argument lists break at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this test file several loops and guards put their body on the same line. Examples are the centroid accumulation `if (count(x, y, 1, 1, rgb)) sx += x, sy += y, ++n;`, the `if (n < 20) return false;` guard, the tab-splitting `for` that pushes into `cols`, and the `lods` parsing loop. The `focal` line has three spaces before its trailing comment. The `snprintf` call for `--camera` wraps its arguments earlier than the line limit needs. The formatter would rewrite all of these, so the file is not idempotent under it. The same is true of the neighbouring test, benchmark and writer files.

I'll run the formatter over the affected files and keep its output as it is. Hand-tweaking only the lines I happen to notice would miss some and drift again. Loosening the configuration to accept single-line bodies would instead reformat a large part of the tree the other way. Letting the tool decide also settles the borderline cases without argument. Examples are where `snprintf`'s arguments wrap and how the anonymous `kCases` and `kFrames` struct definitions are laid out.

The main thing to check is that nothing changes meaning. Several of these one-line bodies use the comma operator, such as `sx += x, sy += y, ++n` and `positions.push_back(...), normals.push_back(...)`. Moving such a body onto its own line keeps it a single expression statement, so it still runs entirely under the `if` or `for`. No braces are added and none are needed. Bodies that are gtest macros, such as `ASSERT_EQ` inside `fill` or `EXPECT_EQ` in the frame loop, also stay single statements. The nested conditional in the registry test becomes one line, but its operands and order stay the same. Only whitespace and line breaks should change, and no token should move.

No new test is warranted, because the behaviour is unchanged. The existing suites should pass exactly as before, including the SceneNodesE2E cases for node movement, terrain LODs and billboard text, the animator tests and the registry tests. The check worth relying on is that running the formatter again on each touched file produces no further edits. Comparing the token streams before and after would also confirm that nothing but layout changed.